Clicking an object, a component, a connection node or a polygon point and releasing it without dragging still records a "move" in the undo history. The drawing does not change, but the user has to press Undo once for each of these empty steps before reaching a real edit, and the history fills with entries that do nothing. A move by zero distance should leave no undo entry, while every real edit, including rotations and mirrors, should be recorded as it is now. The code touched along the way should be formatted consistently.

Right now `push_command` hands every command straight to `current_view->undo_stack.push`, and the stack runs its redo, which calls `apply`. Nothing checks whether the command changes anything, so a `move_obj`, `move_comp`, `connection_move_node` or `pol_move_node` built with `dx` and `dy` both zero still becomes an entry. The empty moves probably come from mouse press and release handlers that build a move command from the drag offset whatever that offset turns out to be.

I could guard each caller, but those calls are probably spread across several mouse handlers, and a central check is harder to forget. I will give `view_command` a virtual `is_no_op()` that returns false by default. The four move commands override it to test `dx == 0 && dy == 0`. `push_command` deletes a no-op and returns without pushing it. Because the default is false, rotate, mirror, delete, insert and property commands keep their current behaviour; a rotation or mirror always changes the geometry, so there is nothing to gain from overriding them. `pol_move_node` has a `shift(x, y)` that probably adds to its offset, so the test has to read the offset at the moment of the push, and a member override does exactly that. Since `push_command` may now delete the command, a caller must not touch the pointer after the call. The callers still need a look to confirm none of them does.

In this file the work is formatting only. The empty constructor bodies of `rotate_node`, `rotate_obj`, `rotate_comp`, the mirror commands, `pol_move_node`, `pol_del_node` and `pol_insert_node` collapse to `{}`, matching the reformatting in the other command files. Behaviour does not change here. Tests should check that a zero move of each of the four kinds leaves the undo stack count unchanged. A non-zero move, a rotation and a mirror should each still add exactly one entry.